Typing an amount with more decimals than a column holds gets rounded twice: first to four decimals, then again to the column's scale. So "0.00495" in a two-decimal column becomes 0.01 instead of 0.00. Amounts entered into a field should be rounded only once, half away from zero, straight to that column's number of decimals.

Right now `Currency::parse` keeps at most five fraction digits. It builds a value in hundred-thousandths and rounds it to the four-decimal raw value with `roundedDiv(..., 10)`. `Field::parse` then calls `withDecimals(scale)`, which probably rounds again. A half that only appears after the first rounding gets pushed up a second time. I could pass the raw text through differently at the field level, but the rounding really belongs in parse. So I'll give parse a `decimals` argument, clamped to 0..4 and defaulting to 4, so existing callers behave as before. Parse then reads one digit past the kept ones, rounds once at that position, and scales back up by `pow10(4 - kept)` so `raw()` stays in ten-thousandths.

Edge cases: a zero-decimal column reads one fraction digit, so "-2.5" gives -3. Fewer typed digits than kept are padded by the existing power-of-ten multiply. The 64-bit range check must run on the final scaled value, after the multiply. `Field::parse` passes the column scale, or 4 when the scale isn't positive. The header comment gets the 0.00495 example. Tests should cover 0.00495 at 2 and at 4 decimals, 0.005 and -0.125 at 2, grouped input like "1,234.5649", and 1.5 and -2.5 at 0 decimals.